The test where a logging start is cancelled halfway speeds up the whole link clock so that the unanswered "E!" times out. That makes the cancel race the answer's time-out, and on a slow machine the test can turn flaky. The cancel should reliably arrive before that time-out, and the undo's time-outs should still pass without delay.

Right now the test calls clock_.SetSpeed(kTimeoutSpeed) before muting the logger after the "I?" command. That puts the clock in fast mode for everything that follows, including the wait on "E!" and the moment the test sets the Abort flag. A slow machine can let the "E!" time-out expire before the cancel lands, and then the test no longer checks an undo after a cancel. The fixture now has SkipSilences(), which makes the link meet each time-out of a silent logger at once, and Mute() and several other session tests already use it. So I drop the speed-up and call SkipSilences() only after Eventually has seen the command count pass commands + 1.

The answer's time-out then runs at normal test speed while the cancel is set, and the undo's time-outs, which come after the skipper is in place, are skipped. What still needs a look is whether the skipper also catches the time-out of the command already taken when it starts. If it does, the cancel could lose the race again. The test should still show the undo commands going out and the failure being reported to the user.